Changes for file entries that use a key are not tied to the state of the file when it was read, unlike changes found by search. The writer therefore cannot tell whether a keyed file changed on disk between reading and writing. Keyed entries should get the same protection, without callers having to clear shared read state afterwards.

Right now collect_file computes a FileStamp named read from the stat and the text it just loaded. It passes that stamp into collect_searched, and from there into add_changes. But when entry.key is set, it returns collect_keyed without the stamp. collect_keyed finds the key line with find_key_line and calls add_changes with no stamp at all. So keyed changes probably fall back on some other record of what was read. The check_file code clears that record with forget_reads after collect_changes, which is likely the same shared state. I would rather thread the existing stamp through collect_keyed, exactly as the search path already does, than keep a side registry that every caller must remember to reset.

So collect_keyed gains a const FileStamp& parameter and forwards it to add_changes. The call in collect_file is rewrapped so it fits. Once every path carries its stamp, check_file no longer needs forget_reads or the read_record include. Other callers of add_changes and the record itself still need a look. A test should pin down two things. A keyed change must carry the stamp of the text it was computed from. Writing it after the file is modified in between must be detected, just as it is for a searched entry.